The same printer-listing logic is copied into three places: the printer-group member check, the printers listing command, and destination checking. Each copy enumerates printers, turns the "no printers" sentinel into an empty list, and reports an unreachable spooler. I want one shared behaviour so these places cannot drift apart.

Today memberText calls EnumeratePrinters. If the only entry is noPrintersSentinel(), it clears the list and checks SpoolerUnreachableReason, calling sayError and returning false when that reason is non-empty. The printers command repeats this and returns kExitFailed. The context-building code has its own offeredPrinters, file-local, which returns a Failure built with fail(reason) rather than calling sayError. These copies have already started to differ in how they report errors. I'll make a single public offeredPrinters that returns bool and calls sayError itself, declare it in the context header, and move it out of the anonymous namespace. The internal callers keep their Failure-based flow through a small listPrinters wrapper that maps false to Failure{kExitFailed}.

With that in place, memberText and the printers command no longer need delivery/spooler_jobs.h, and the printers command no longer needs spooler.h either. One caveat: the message that used to travel through fail(reason) is now printed inside offeredPrinters, so I need to check that the Failure{kExitFailed} path doesn't print a second or empty message. A test should cover three cases: an unreachable spooler gives a failure with the reason shown once, a reachable spooler with no printers gives an empty list, and a normal spooler gives its list of names.